The test backend that drives dialogs does not behave like a real window system when focus moves. When the toolkit calls FocusControl, the resulting focus change and its reports only happen after the current report finishes, and only for some entry points. Any focus move made outside those entry points is never reported at all. Buttons other than push buttons never hear that they lost focus. Labels and group boxes are told they gained focus. A dropped character never beeps. Control characters land in the text. Tests need focus moves reported at the moment they are requested, so dialog behaviour is checked against realistic ordering.

Right now every listener call in this backend goes through a `Deliver` template. It records `platform.focused` before the report and compares it afterwards. If the toolkit's FocusControl moved the focus in between (the double simply assigns `focused`), it puts the old value back and replays the move through `MoveFocus`, with a depth counter capped below 8. So a move only becomes a real focus change, with its refusal check and its reports, after the listener call that asked for it has returned. A FocusControl issued anywhere else, for instance by code the test calls directly, silently sets `focused` and nothing hears about it. A window system does not work like that. The field being left, the button losing focus and the control gaining it are all told while FocusControl is still running.

I want the move carried out inside FocusControl itself. The recording platform gets an optional `while_focusing` callback. When it is set, FocusControl hands the control to it instead of assigning `focused`, and `focused_with` is recorded either way. A small `ReportFocusMoves` installs a callback that calls `Focus`, and the dialog test fixture calls it during setup. With that in place, `Deliver`, `MoveFocus` and the depth argument have no job left. `Key`, `Type`, `Notify`, `Spin` and `Help` just call the listener directly. `Focus` becomes the single implementation, already outside the anonymous namespace where the callback can reach it. I prefer this over extending `Deliver` to more entry points, because wrapping can never catch moves made outside a report, and it reorders events relative to the toolkit's own code. Keeping the hook optional leaves the plain double usable for tests that don't want reports.

Nesting is now real. While a push button hears `OnButtonFocusLost`, the listener may call FocusControl, which runs a full inner `Focus`. The existing check that `platform.focused != from` then makes the outer move give up, and I'll document that in a comment. In `Click`, a push button still gets `PushButtonPressed` even when it lost the focus, and I'll state that too. There is no depth cap any more, so a listener that bounces focus back and forth would recurse. Tests should not set that up. The depth guard also only covered reports routed through `Deliver`.

Some smaller fidelity fixes go in alongside. Focus loss is reported for any button, not just push buttons, by using `IsButton`. A `STATIC` control, or a button whose style low nibble is 0x7 (a group box), does not get the `FocusGained` notice. A numeric field still gets `OnNumericFocusGained` first. In `Type`, a dropped character calls `platform.Beep()` when the verdict asks for it. Characters below 0x20 no longer go into the text, so the old trick of typing "\x01" to clear a field has to go. The fixture gains `TypeOver`, which clears the text and then types. The header comments need to say all of this.

Several tests need adjusting. The fixture's `Tab` can't just compare focus before and after, because a refusing field or a pending field that takes the focus back leaves the focus moved in ways that don't match intent. It will find the first FocusControl recorded during the key and check that the focus ended on that control. The keyboard test's `Report` goes through `backend::Key`, so the toolkit's moves get reported. The radio-click test sets check states itself rather than asserting them. The double-click test focuses the list first, since the notice now arrives without an implicit focus replay.

Tests should pin down a few things. A refused Tab leaves the focus in the numeric field and beeps exactly once. Tabbing between fields posts a single field message. A radio click from another field posts two messages. A double click in a list presses the default button with the right field messages.